The text benchmarks keep their managed byte arrays and encoding string alive across full collections by parking them in the application's head references, `m_midlet` and `m_displayable`. That borrows fields that belong to the MIDlet and display, which is misleading. It also ties the benchmarks to the application object, and the runtime is moving away from that object. The benchmarks should start and stop the runtime through the runtime's own interface. They should keep their data reachable through collector roots they own. The benchmarks must still measure parsing and decoding with the same data surviving each full collection.

Today the benchmark's helper class is named `Runtime`. It calls `getApplicationImpl()->startRuntime()` and `destroyRuntime()`. The benchmarks then keep their objects reachable by writing to `getApplication()->m_midlet`, and in the decode case also `m_displayable`. The loops read the array back from `m_midlet` after each `gc(kGcFull)`, because a collection may move objects. That depends on two things: the application object exists, and the collector treats those head references as roots. With the runtime split out of the application, neither holds, so the benchmark needs another way to root its data.

The runtime now exposes `getRuntime()`, with `start()`, `stop()` and `addRoot(Object**)`. The other benchmark and the test fixture already use this: they register static slots as roots after a successful start. I'll do the same here. The helper class can no longer be called `Runtime`, because that clashes with the runtime type the header now declares. I'll rename it `BenchRuntime`.

For the slots, I'll give `BenchRuntime` a static inline array of two `Object*`, one for the byte array and one for the encoding string. A static array gives the slot addresses a fixed lifetime, which matters because the runtime stores the pointers themselves. A member array would also work while the object lives. A static one, though, matches how the collection benchmark and the tests keep their roots, and lets the benchmark functions reach the slots without passing the object around. I considered a single slot holding an object array of both values. That adds an allocation for no real gain.

On edge cases: roots are only registered when `start()` succeeds, so a failed start never leaves pointers in a table that is not in use. `addRoot` ignores a slot that is already registered, so constructing `BenchRuntime` again in each benchmark does not add duplicates. It can return false when the table is full. With only two slots I won't handle that, but it is worth knowing. The slots are static and outlive each run, so each benchmark still has to clear them at the end, as it already clears the application fields. That way nothing stale is marked on the next start. Whether `stop()` resets the root table is probably worth checking in the runtime. Either way, clearing the values keeps the benchmarks independent. The loop must keep reloading the array from the slot after every collection, never caching the pre-collection pointer.

Beyond the renames, the include switches from `core/application.h` to `core/runtime.h`. Both constructor call sites change to `BenchRuntime`. Every use of `m_midlet` and `m_displayable` becomes an indexed slot, `roots[0]` and `roots[1]`. The static-pool setup and `staticInitDataAndText` stay as they are.

To verify, the benchmarks should run to completion without "no runtime" skips. The text lookup and the decoded strings should stay valid across full collections. That shows the slots really act as roots and are updated if the collector moves the objects. A quick check that both slots are null after each benchmark would also catch a leaked root.